The terminal's print and reporting commands are still unanswered. PRINT, OPDET, PRINTRQ, SPRESULT and TRACE all get "ER" back, and the summary shown when an operation starts is blank. So receipts never reach the cheque file or the caller, a cancellation is never confirmed with the operator, the caller's print text never reaches the terminal's printer, the terminal's serial number is lost, and its trace lines are dropped.

Each of these commands should do its job and answer the terminal the way it expects. The printing and cancellation flows depend on this to finish.

Right now every handler in this part answers through NotServedYet with its command prefix. That means "ER" for PRINT:, OPDET:, PRINTRQ:, SPRESULT: and TRACE:. PrintInitInfo is empty, FormatPAN returns an empty string, and GetPanExpDate only clears its outputs. Anything that needs a card number formatted or split from a track gets nothing useful. The work is to fill in all of them.

For PrintMessage I mark receiptPrinted_ and write the text to cheque_. I also append it to the "slip" tag, with CRLF between pieces, so the caller gets the whole receipt. When printerEsc_ is off, escape sequences must not end up in the file. Each escape counts as two bytes, and I turn both into spaces. That keeps the column layout intact, which deleting them would break. An escape sitting in the very last byte only blanks itself.

OPDET is the cancellation confirmation. With NODIALOGS or CANCEL_LAST_OP_AUTO set it answers "1" at once. Otherwise the payload is split on the escape byte, and I need at least four fields: operation index, amount, card and expiry. Fewer than that is an error. The detail text uses new cp1251 labels in ri::Texts. The expiry label keeps the space before its colon, as the comment there says. DEF_OPDET_RESPONCE can preset the answer: "YES" gives "1" and "NO" gives "0". Any other value falls through to YesNoDialog_ex, whose result goes back as a number, and a negative result means error. I put the preset check after building the detail. The cost is small and it keeps the flow readable.

PRINTRQ sends the caller's "print_buffer" tag. An empty tag is an error. I normalise CR and CRLF to LF and split into lines. Then I gather whole lines into chunks and send one PRINT: message before a chunk would grow past the limit (1023). The terminal takes these without replying in between. The last line goes out with whatever is left under PRINTFINAL:, and that reply is the handler's return value. I would rather keep lines whole than cut at a byte count, because a split line prints wrong. How Explode treats a trailing newline (probably an empty last element) affects what PRINTFINAL carries, so it needs a check.

SPRESULT accepts only "SERIAL:<value>", exactly two colon-separated fields, and stores the value as "terminal_serial_number". TRACE always answers OK. It writes only when filesEnabled_ is set, USEPPADTRACE is non-zero and the payload is not empty. It opens TRACE_FILE lazily and writes the payload through LogMask, so card data stays masked like every other log. When files are off, the trace file name was never placed in the work folder, so nothing is written.

PrintInitInfo builds an info window from three pieces: the operation name if the operation number is positive, the amount through GetAmountStr, and, only under NO_PA_DSS with an "rfu" track, the full card number and expiry. That last part is the operator's own screen. FormatPAN keeps digits only and adds a space after every fourth, which leaves a trailing space when the count is a multiple of four. GetPanExpDate strips a leading ';', splits at '=', and joins the first two and next two characters after it with a slash. It needs at least four characters there.

Tests should pin these down:
- escape blanking, including an escape at the end of the text;
- the slip accumulating with CRLF;
- OPDET presets, the four-field minimum and the NODIALOGS shortcut;
- PRINTRQ chunk boundaries and the PRINTFINAL tail;
- SPRESULT rejecting anything other than two fields led by SERIAL;
- no trace write when files are off;
- FormatPAN and GetPanExpDate on tracks with and without a sentinel and with a short tail.